Saving a filter template, or adding entries to the excluded entries, fails silently when the settings file cannot be written. A filter save just leaves the status line alone, and the exclusions look added although they will be gone at the next start, so the user relies on something that was never stored. Both cases should show an error message that names the settings folder. The template save must not be reported as saved. The filter template tests should also check the real location of Filters.ini on the emulated drive.

Right now TFormFilter::BtnFilterSaveClick sets the status text only when SaveFilterTemplate succeeds, and does nothing when it fails. TEntryCommands::AddToExcluded throws away the result of m_exclusions.UpdateFile(). The exclusions still apply for the session, so nothing looks wrong until the next start. In both places I will show the existing settings-folder error text, RF_TextM(16) formatted with GetSettingsFolderW(), with MB_ICONERROR. For exclusions I only report when added > 0, so a run that added nothing does not complain about a write that has nothing new to store. I leave the in-memory exclusions in place rather than rolling them back, because they are still correct for this session.

While reading the filter test I saw it builds the Filters.ini path as "ProgramData/Corvenna/Filters.ini" under HostPath. The settings actually live under the emulated C: drive, so the path should probably start with "drive_c/". With the wrong path, the "nothing saved" check likely passes whatever happens, and the QFile::remove that should set up the missing-file case probably removes nothing. I will fix both paths and make the removal an ASSERT_TRUE, so a wrong path fails loudly instead of quietly weakening the test.

To force a write failure, the tests create a directory where the file should be. For the filter form, the test sets the status to a marker, saves, and expects the marker unchanged and exactly one message. For exclusions, the existing success test should also expect no messages. A new test should expect AddToExcluded to still return 1 and show one message that mentions ProgramData.